The sweep and calibrate commands each define and check --freq-unit and --z0 on their own, with the same help text and the same error messages. Two copies can drift apart, so any command that reads VNA files should take these options in one consistent way.

Right now sweep_files and run_calibrate each keep two strings, freq_unit and z0, in their Args. Each registers the two options with identical CLI11 help text. Inside its usage try block, each converts the unit through sweep::freq_unit_from_name, rejecting an unknown name, and parses the resistance with number_arg, rejecting any value that is not above zero. I plan to move this into the shared probe-options header next to add_section_options and apply_probe_args: a small struct holding the typed text, a function that adds the options to an app, and a function that returns a sweep::ReadOptions or throws UsageError. The header then needs sweep/sweep_file.h, and freq_unit.h can move into the implementation file.

The error text has to stay word for word, and each command still prefixes its own name where it catches UsageError. Empty strings still mean "not given", so the reader's defaults hold, including the 50 ohm z0 the help text mentions. The comparison !(z0 > 0) also has to stay, so a NaN is refused too. Tests should cover a bad unit, z0 of zero and of a negative value, and a case where neither option is given, on both commands.